The parametrization protocol command reads the meter first and only afterwards opens the template and writes the .docx. If the template is missing or broken, the output folder cannot be created, or the target file cannot be replaced, the user finds out only after the full exchange with the meter. That is slow and wastes the reading. The command should check the template and output location before it talks to the meter, and refuse at once with the same "Ошибка формирования протокола: …" message. It should also say why a folder could not be created in understandable Russian wording.

Today WriteProtocolDocument does all the file work in one go. It picks the template path (files.Template, or the data-file default), loads it as a DocxDocument, applies the replacements, and saves to bytes. Only then does it settle the output folder: the common protocol folder when none is given, or a given folder created with create_directories and checked with is_directory. After that it writes atomically. Every file-side failure therefore surfaces after the meter has already been read. The create-directories error also uses ec.message(), which is the system's English text inside an otherwise Russian message.

I want a separate check that callers run before the exchange. To keep its answers identical to the later write, I will pull the template-path choice and the folder logic out into two local helpers in an anonymous namespace, TemplatePathOf and OutputFolderOf, and use them from both the new CheckProtocolFiles and WriteProtocolDocument. Folder errors will use common::FileErrorText instead of ec.message(). The check loads the template fully, so "it opens as a document" means the same thing as at write time. It does not just test whether the file exists. The check will create a given folder, because the write does so anyway.

The file name is a wrinkle. It depends on the meter number, and over TCP a number of 0 means the meter tells it later. So CheckProtocolFiles takes a possibly empty fileName. When it is empty, it only asks whether files can be made in the folder, via common::CheckWritableFolder. When it is set, it asks whether that specific document can be replaced, via common::CheckReplaceable. A failure reads "не удалось записать протокол: " plus the reason, in the same wording the write uses. The caller builds the name with ProtocolFileName from the current date and the meter number and throws a Refusal carrying the "Ошибка формирования протокола" prefix. That is why the protocol command needs the options and is registered with DoesWith.

The check is advisory, because things can change between the check and the write. WriteProtocolDocument therefore keeps all its own checks. Tests should cover: a missing template refused before any session starts; an uncreatable given folder; a read-only existing target when the meter number is known; an empty name falling back to the folder check; and the folder error text using the Russian wording, not the system message.